The OAuth token exchange and refresh each start a detached thread for their blocking libcurl transfer. That gives no bound on thread count, and nothing the application can shut down. The transfers should instead run on the application's own blocking pool, chosen by the caller, and the awaiting coroutine must still never block.

Today the blocking libcurl transfer in token requests runs through on_own_thread. It spawns a std::thread, detaches it, and then posts the result back to the awaiting handler's executor under a work guard. Those threads are untracked. Nothing bounds how many run, and the application cannot drain them when it stops. The fix is to let the caller pass an asio::any_io_executor for blocking work and post the call onto it, keeping the work guard and the post-back so the coroutine still resumes on its own executor. I take the executor as a parameter rather than keeping a global pool inside the token module, so the application stays the owner of the pool. That executor must outlive the request and keep running until it completes.

The new executor argument changes exchange_code and refresh_access_token. authorize_interactively reaches the exchange, so it has to take the executor and pass it through. That ripples into this header, and into callers that still need a look. A test should pin down two things: the transfer runs on the supplied executor, not the caller's, and the result arrives back on the awaiting coroutine's executor.